Import session history records only start and end times, device, source path, file count, byte count and status. It has no place to keep the outcome of a session beyond its status, such as how many files failed and an error summary. Users looking at recent imports cannot see why a session ended with errors. Sessions should carry that detail, with empty defaults for sessions that had none.

Today `ImportSessionRecord` holds an id, a start time, an optional end time, an optional device, a source path, a file count, a byte count and a status string. The tests compare whole records built with aggregate initialization: a freshly started "running" session, a closed "completed_with_errors" session with 42 files and 123456789012 bytes, and a session from an earlier process closed as "interrupted". I am adding two trailing fields to the record, an integer count and a string message, probably an error count and a last-error text. Putting them at the end keeps existing positional initializers meaningful. Because the tests compare full records with `EXPECT_EQ`, every expected value now spells out the new fields.

Sessions that never recorded a failure should read back as 0 and an empty string, not as garbage or null. That covers new running sessions, sessions closed normally, and sessions swept up as interrupted after a crash. That is what these expectations pin down. The schema, `startSession`, the close path, the interrupted-session sweep and `recentSessions` all have to store and read the columns with those defaults. Equality on the record probably needs to include them too. A separate test should later check that non-zero counts and messages round-trip.